Importing a melody from a MusicXML score or a MIDI file is refused as soon as it fills more than sixteen motives ("the melody fills 17 motives; the largest period holds 16"). That cap is only the size of the largest built-in template. The New dialog's editor can make a much larger composition, up to four sentences of four phrases of four motives. Longer melodies should import into the shape that editor would make, so the import accepts what a user could build by hand. Melodies longer than that should still be refused with the same kind of message.

Right now `convertMelody` walks `TRawPeriodData::builtInTemplates`, adds up each template's `motivesPerPhrase`, and keeps the smallest one whose total is at least the melody's motive count. It then calls `assignTemplate` on whatever `chosen` points to, without checking it. That only works because `MOST_MOTIVES` is hard-coded to 16, which is probably the total of the largest template. With that limit the search always finds something. So the sixteen-motive cap is an accident of which templates ship, not a real limit of a composition. Raising the constant alone would dereference a null `chosen`.

I'll tie `MOST_MOTIVES` to `MAX_SENTENCES * MAX_PHRASES_PER_SENTENCE * MAX_MOTIVES_PER_PHRASE`, which is the largest shape the New dialog makes. I'll also move the shape choice into a helper in the anonymous namespace. The helper keeps the template search for anything a template holds. That way the existing results (4, 5, 8, 9, 11 and 16 measures) don't change, and the letter scheme is still applied afterwards as before. Beyond the templates, it builds the shape the editor makes. It uses as many phrases of four motives as needed, with the last phrase holding the remainder. It puts them in as few sentences as hold them and shares the phrases out evenly, with the earlier sentences taking the extra ones. For 17 motives that gives five phrases in two sentences, {4,4,4} and {4,1}. For 64 it gives four full sentences.

I'll do it this way instead of inventing more templates or padding to a full sixteen-motive block. This keeps an imported melody consistent with what a user would get by asking New for the same size. It also adds no empty trailing motives beyond the last phrase's remainder. The null path disappears, because the fallback always returns a shape. The count is at least one, so `motivesPerPhrase.back()` is always there and the remainder is between one and four.

Other places still assume sixteen. The import round-trip check needs its motive-count bound raised to 64. The benchmark comment describing the limit needs updating. The melody-import test should return the shape per sentence rather than flattened, so that the sentence split is checked. It should pin 17 and 64 motives to the editor's shapes, and check that 65 gets "the melody fills 65 motives; the largest period holds 64".